glTF models made by other tools show up wrong in the engine. A triangle whose front faces a glTF viewer looking from +z is treated as a back face by the default camera, so it is culled or lit from behind. Our own glTF writer makes the same mistake, so the round trip through it looks correct and hides the bug. Files from outside should look here as they do in any glTF viewer, and our exported files should look right elsewhere.

Separately, a buffer URI that climbs out of the model's folder through percent-escaped dots should be refused with a message naming that cause. Today it fails only with some generic "Invalid gltf file" error.

The reader negates z on the way in and keeps triangle corners in file order. The header comment argues that a counter-clockwise front in the file becomes a clockwise front in the public frame. That argument ignores where the viewer stands. A glTF viewer looks from +z and the default camera here looks from the other side, yet both see x to the right and y up. So a front that is counter-clockwise on screen in glTF has to be clockwise on screen for the engine, and that means reversing the corners of every triangle. The writer has the mirror-image mistake: it keeps corner order when it saves a B3D description. The current facing test builds its .glb with gltf::Save, so the two errors cancel and the test passes.

The fix is to reverse the corners in both directions. The reader will emit each triangle reversed, and the writer will write each triangle as corners 0, 2, 1. I'll rewrite both header comments to explain this in terms of what a viewer sees. I'm not going to flip culling or mirror the geometry instead. Positions and matrices already land correctly, and only winding disagrees, so winding is the one thing to change.

Normals depend on winding too. When a primitive has no NORMAL attribute, the reader computes smooth normals, and they must come from the primitive's own triangles by index, in the file's frame with counter-clockwise fronts, so they end up pointing at the camera. The old code tracked a single computed_normals flag for the whole mesh. I'll compute normals per primitive instead, so that one primitive without normals leaves the normals its siblings were given alone. I'll rename has_nrm to file_normals so it reads as "the file supplied them".

The facing test can no longer trust our writer. I'll build the .glb straight through tinygltf: an unlit red material, and one triangle from x 0.2 to 1.5 that is counter-clockwise seen from +z. The B3D twin stays clockwise seen from -z. Both files must show red on the right and not on the left. Beyond pixels, the computed normal of vertex 0 should have z of -1, facing the camera. To build that buffer I'll pull the byte-appending block out of the CUBICSPLINE case into a shared helper, so the keyframe test and the facing test don't each carry a copy.

For the escaped path, the library decodes %XX escapes before it opens a file, but Inside checks the raw string. So "%2E%2E/secret.bin" passes our folder check, and whatever happens next is the library's doing. Inside should decode the escapes the same way first, and only decode a percent that is followed by two hex digits. Then the existing rejection fires with its specific message, and the hostile-files test can expect an exact message for every case. The nullptr case and its prefix-only fallback go away.

While I'm in here I want tests around accessor reading, which nothing exercises on these paths yet. The first test covers normalized unsigned bytes with a byte stride of 4, normalized unsigned shorts for the second UV set, and normalized byte colours with a half alpha. It also covers a sparse accessor with a byte index that moves vertex 2 to (5, 6, 7), which must read back with z negated as -7, plus byte indices. The second test checks vertex limits. A primitive of 21846 unindexed triangles, 65,538 vertices, should land in two surfaces of 65535 and 3 vertices with every triangle kept. That split probably already exists, so the test pins it down now that triangle order changes.